The inode number that stat and readdir show for a file on a mounted disc is not stable. Today it is the bridge's own node id, or a number made up from the listing position. So the same file gets different numbers after a remount, or when names are found in a different order, and a listing disagrees with stat. Tools that track files by inode (backup, dedup, find) get confused. The number should be the disc's own identity of the file: the same across remounts and listings, and distinct per file.

Right now NodeAttributes carries a single Inode, and ToStat puts it straight into st_ino. That value is the node id the kernel uses for the file, which the bridge hands out, so it depends on when the name was first looked up. DirectoryEntry has its own Inode, built in the listing code from the handle's inode shifted left by 24, plus the position, the pending count and 3. That keeps it unique within one listing, but it matches nothing stat reports. The file system already returns a stable id through FileInternalInformation, and CInodeTable::SerialOf turns a file id into a number, so the disc itself can supply the identity.

I am splitting the two roles. Inode stays the kernel-facing node id, and a new Serial is the number stat shows, taken from the file id. DirectoryEntry loses its Inode. It gains Identified and FileId for when the entry's file id could be found, and its shown number goes into Attributes.Serial, so ReadDir and ToStat read the same field. A listed entry may not open, so I still need a fallback. I will use a number of the listing's own, placed above anything SerialOf can give (it stays below 2^48), so it never collides with a real file's number. "." and ".." also need their number: resolve ".." to the parent path, and treat a slash at position 0 as the root. The EnterListed comment should stop claiming the returned inode is what stat shows.

GetAttr should refresh the inode table with the file id it just queried. A test should mount, stat a few files and a subdirectory, then remount and list before stat-ing in reverse order. The numbers must match across both mounts, match readdir's d_ino, and differ from file to file.